Test helpers that fire events at the battle host still let a test fire a report the host itself produces, such as a countdown timer expiring, when that event happens to be armed. The firing helpers should refuse these reports the same way the explicit refusal check does, and a refused report should leave the armed waiter in place.

Right now `RefuseHostReport` only runs when a test calls it directly. `Mission::Fire` and `vtest::FireArmed` go straight to `b.Fire`. So a test can arm a waiter for `BSE_COUNTDOWN_TIMER_EXPIRED` and then satisfy it by hand, pretending the host reported something it never did. Calling `RefuseHostReport(b, code, a1)` as the first step in both helpers closes that path. I could have added a separate check inside each helper, but that would mean keeping two lists of host-only codes in step. Reusing the one predicate keeps them in agreement.

The order matters. The refusal has to run before `b.Fire` and before `Mission::Fire` reads the journal size. Then a refused call throws `PreconditionFailed` without consuming a waiter or touching the journal. The test arms timer 7 and tries both `m.Fire` and `FireArmed`, expecting each to throw. It then checks that `m.TimerArmed(7)` is still true, which proves nothing was consumed.